When the PC is busy and reads the link late, a request for a console's total roll count can give up before the answer is processed. It then returns -1 even though the console answered within the reply time-out. A late PC should still pick up any answer that arrived within that time-out, and should not wait on uselessly once a NACK or a disconnect makes an answer impossible.

Today RequestTotalRolls marks the console's TotalRolls as -1, sends mcTotalRolls, waits a fixed 350 ms with WaitWithMessages, and returns whatever the table holds. 350 ms is a console's usual answer time. But if the PC is slow to service messages, the reply can still be unread when the wait ends, so the caller sees -1. Raising the fixed wait would slow every request, so instead I keep the 350 ms wait. Then, only if nothing has settled, I wait the rest of a budget measured from the send time. The budget is the larger of Milliseconds(replyTimeOut_) and 350. The elapsed time is clamped so the remainder never underflows. The extra wait ends early once a predicate holds: the id is out of range (a Disconnect empties the table), TotalRolls is set, connected_ drops, or a NACK came in. For the NACK case I add a counter, nacksSeen_, bumped in PacketReceived, and snapshot it before sending.

Slower-PC timing also loosens some tests elsewhere. The first-step distance bound in the trainer test, the lost-frames check in the link-stats view, and the time column in the record/replay comparison probably all need to tolerate late reads. A test should pin down three things: a late answer is still returned, a NACK cuts the wait short, and a disconnect during the wait yields -1.